The objects panel and the chart-tools window both take the whole program state by reference. Anything that builds them, including the benchmark that fills the panel's grids or drags the rubber band, has to construct a full Stato. It also has to patch a set of loose std::function hooks just to keep message boxes and the redraw timer quiet. These widgets should depend only on the parts of state they actually read, so they can be built and exercised on their own.

Right now PannelloOggetti keeps a Stato reference and reads only shell, mercato, cicli and disegno from it when it fills the line, text and distance grids through Righe_Linee, Righe_Testi and Righe_Distanze. StrumentiFinestra likewise reaches into shell, archivio, cicli and disegno. It also falls back to Disegna_Grafico, QMessageBox and ciclo::Salva_Parametro whenever its hooks are unset, which pulls shell and cycle code into a drawing UI file. I'll have both take a small value, StatoStrumenti, that bundles references to shell, archivio, mercato, cicli and disegno. It lives in the ServiziStrumenti header, which the panel header now includes in place of the Stato forward declaration.

The panel's own change is small. The constructor and the m_stato member take StatoStrumenti by value, since it only holds references and is cheap to copy. The three Aggiorna_Griglia_ functions bind a const StatoStrumenti& rather than a const Stato&. The include switches from Stato.h to cycle/StatoCicli.h, because the grid calls still touch the cycle state's members.

I'm replacing the std::function hooks with a single ServiziStrumenti object set through Imposta_Servizi, whose default does nothing. The benchmark then needs a Parti helper that slices Stato, plus a subclass that supplies Riquadro. The main window will have to provide the real timer and message services, and that still needs a look. A test should pin down that the panel fills its grids correctly from the sliced state.